The bounds check on a node's row of reverse edges exists twice. Once in the graph's `dependents` accessor, and once more, by hand, in the update round's walk. The two copies can drift apart, so one path might accept a corrupt run that the other rejects. I want a single check that both paths share, with the walk keeping its speed.

Today `dependents` loads the node's `DependentsRun` and throws via `throw_dependents_fault` in three cases: the offset passes the end of `dependents_`, the count exceeds the capacity, or the capacity runs past the space left after the offset. `Round::walk` repeats those three comparisons against a raw pointer and a size it caches itself. It does not call `dependents`, probably because that path would go through `ensure_dependents` and `check_index` on every queue pop. So I want a static, always-inlined helper that takes the run, the pool as a span and the node. It returns a subspan and makes no call to `ensure_dependents`. Then `walk` can pass its cached span and `runs[node]` and still skip the extra work.

The helper has to keep the exact comparison order, so the subtraction `pool.size() - run.offset` happens only after the offset is known to be in range. That means it cannot underflow. `walk` then reads `row.size()` instead of `run.count` for the edge growth. A test should pin down that a run whose offset is past the end, or whose count exceeds its capacity, still throws from both `dependents` and the walk.